The export and the three imports (HTML, other text, ASCII list) all go through the same shared text file and export file name. If one starts while another is still running, they can overwrite each other's file state. Only one transfer should run at a time. A second one should tell the user a transfer is already running and end cancelled without touching anything.

Today Export, ImportHTML, ImportOther and ImportASCII each reset PendingRequest and LastResponse and go straight to their file dialog and work. Nothing stops two of them from overlapping on AsciiFile and ExportFileName. The transfer windows are modal, so the menu probably can't start a second one. Other callers could, though, and I want the rule enforced in the procedures themselves rather than relying on the UI. I'll add a small RAII guard, TransferSlot, in this shared header. It claims a static busy flag on construction if the flag is free. If the flag is already taken, it shows an OK-only exclamation box titled "Transfer Running". The destructor releases the flag only if this guard claimed it, so every early return frees the slot. Copying is deleted. The flag needs no atomic because, like all procedure state, it is guarded by the global runtime lock.

Each of the four procedures builds a slot right after the reset. If the slot is not held, the procedure sets LastResponse to ResponseCancelled and returns before any file dialog opens. A test should hold a slot and then start ImportHTML. It should check that the box appears and no import dialog opens, that the response is cancelled, and that AsciiFileUsers stays at 0. After the held slot is released, ImportOther should run normally with no box.